The "EqualAreasTakeTheBottom" BIOS test case claims its right and bottom strips have the same area, but they don't: 256 × 1024 and 1280 × 256 differ. The tie-break rule that prefers the bottom strip is therefore never tested. The case needs truly equal strips.

The case feeds `answer(0x4F, 1280, 1280, 1024)` and expects the bottom rectangle {0, 768, 1280, 256}. The comment says the two leftover strips hold the same area. But 256 × 1024 is 262,144 pixels and 1280 × 256 is 327,680. The bottom strip simply wins on size, so this case passes whatever the code does on a tie. It duplicates a "bottom larger" case and leaves the equal-area branch unchecked. A broken comparison, such as `>` where `>=` was meant, or the reverse, would slip through.

I keep the width and the 768 split and change only the reported height. The last argument is probably the vertical resolution. Setting it to 960 gives a right strip of 256 × 960 and a bottom strip of 1280 × (960 − 768) = 1280 × 192. Both come to 245,760 pixels. The expected rectangle becomes {0, 768, 1280, 192}, and I'll correct the comment to match. With a true tie, the test now pins down that the bottom strip is chosen.